Data sets reach the statistics code as a `Versions` wrapper, a bare pointer to 64-bit words, while the rest of the program describes exchanged families with `exchange::ExchangeBits`. The lane kernels end up taking raw word-pointer arrays and reading bits by hand. I want these entry points, including the lane kernels, to take the program's own exchange-bit type directly, with identical results.

Right now `weightedStatisticsInLanes` takes a span of `Versions`. It checks that the span holds between 1 and `laneCount` sets and that `statistics` has room for them. It then builds an array of `laneCount` word pointers from `versions[j].words()`, where lanes without a data set repeat the first, and hands those pointers to the kernel. `knownPhaseStatistics` does the same thing and then decodes a family's bit itself with a shift and mask. `Versions::exchanged` already just forwards to `ExchangeBits::read`, so the class duplicates `ExchangeBits` and keeps a second bit-reading path alive. I'm removing `Versions` and passing `exchange::ExchangeBits` by value everywhere.

The guard, the error message and the rule that spare lanes repeat the first set all stay as they are. `LaneKernel` now takes `const exchange::ExchangeBits*` instead of `const std::uint64_t* const*`, so the kernel variants, their declarations and the header comment all change along with it. Kernel-input header now includes `exchange_bits.h`. That header was meant to pull in no shareable inline code, so I'm noting that the bits' single reader is always inlined. That claim needs checking against the AVX2 and AVX-512 builds. Tests should confirm that every kernel variant gives the same bits as the single-set `weightedStatistics`, including with fewer sets than lanes and for families past bit 63.